When a client gives up on a request before the server answers, for example a search that is cancelled or replaced by a newer one, writing the late response to the closed connection kills the whole server process. A client disconnecting early should only fail that one write, and the server should keep running.

Right now `serve(int fd)` sets 5-second receive and send timeouts on the socket and then reads the request and writes the reply. If the peer has already closed, the write raises SIGPIPE. The default action for that signal terminates the process, so one impatient client takes down every other connection. Blocking SIGPIPE with `pthread_sigmask` at the top of `serve` makes the write fail with EPIPE on that thread instead. The error then goes back through the normal write-failure path, which probably just drops the connection. I still need to check that the write loop handles a negative return cleanly.

Other fixes would be ignoring SIGPIPE for the whole process with `signal(SIGPIPE, SIG_IGN)`, or passing MSG_NOSIGNAL on each send. The process-wide ignore changes behaviour for code outside this server. MSG_NOSIGNAL only works if every write goes through `send` and not `write`, or through a TLS layer that calls `write` internally, and the name HttpsServer suggests TLS is involved. A thread-level mask covers every write path on this thread. The mask stays on for the thread after `serve` returns, which seems fine for a worker thread. Signals that are blocked and still pending could, in principle, build up, but a blocked SIGPIPE raised by a write stays pending only once, since standard signals do not queue. A test should connect, close the client before the response arrives, and check that the server survives and still answers a following request.